The event log tests each build their own fixture: a temp root, a fake clock, two temporary files that stand in for stdout and stderr, a helper that reads those files back, and a destructor that closes them. The server tests and the log store tests carry near-identical copies of all this. Every new test file would copy it again, and the copies can drift, for example in how output is flushed or when files are closed. I want the server tests to use the shared setup, with no change in what any test checks, so that later test files can reuse it too.

Today ServerTest derives from ::testing::Test. It owns a testkit::TempRoot, an ld::FakeClock started at 1765000000, and two std::tmpfile handles out_ and err_. A file-local contents() flushes, rewinds and reads a FILE*. The destructor resets server_ and then closes both files. The log store test file has its own copy of contents() and its own tmpfile handles. A shared header under eventlog gives one fixture that owns the root, clock and output files and reads them back by name, so ServerTest can inherit from it and keep only what is specific to the server: cfg_, server_, start() and the client helpers.

I could keep ServerTest standalone and just move contents() into a shared helper. That would still leave the tmpfile setup and the closing duplicated. Inheriting removes the whole block. The destructor is where I have to be careful: the server writes to out_ and err_, so it must go away before they are closed. With the base owning the files, C++ order does this for me. ServerTest's members, server_ included, are destroyed before the base destructor runs, so the hand-written destructor can go. The constructor still fills cfg_ from root_, &clock_, out_ and err_. That is fine because base members are ready before the derived constructor body runs.

ServerTest no longer starts the clock at 1765000000 itself. I need to check what the shared fixture starts it at. The idle timeout test seems to depend only on advancing the clock by 30 s, so any fixed start probably works. The log store fixture sets its own local date on the clock in its constructor body. It also still declares root_ and clock_ itself, and that needs a look so it does not shadow the base.

The assertions stay the same. contents(out_) becomes printed("out") and contents(err_) becomes printed("err"). This covers the refused-lines text, the "idle for 30 s" message and the "longer than" warning. If these still pass after the move, the shared reader flushes and rereads the same bytes.